Taking and giving back pages is currently spread over free helpers that each take the whole database. Nothing owns the knowledge of which pages are free, and every caller has to reach through the database to use them. I want one owner per open database, so that inserts, long values and row-store cleanup all see the same free pages. The page-level headers should also sit together in one place. The page-reuse tests must keep pinning down three things: rolled-back statements leave the file byte-identical, pages still holding data are never handed out, and the header, global map and out-of-range pages are never released.

Today a caller gets a page with `allocatePage(db)` and gives it back with `releasePage(db, page, maps)`. It records a page in a table's usage map with `listInUsageMap(db, pointer, page)`. These free functions sit in `jet/write/page_allocator.h`, apart from the usage-map and data-page headers under `jet/storage`. In the page-reuse test file, `preparedNorthwind` copies northwind and opens it writable. It inserts rows into Categories, deletes those with `CategoryID > 8` and returns only the path. The test then snapshots the file's bytes and reopens the file.

The need is a single place that decides which pages go out and come back. The database object becomes that owner. `Database::open` builds the allocator from the pager and the format descriptor, and `allocator()` exposes it. Every taker goes through `allocate`, `release` and `listInUsageMap` on it. I prefer this to keeping free functions that take a `Database&`: those leave nowhere natural to hold free-page state. They also force components like the long-value writer to depend on the whole database when they only need the file context and the allocator. `RowStore` therefore passes `db.context()` and `db.allocator()` to its long-value member. `newDataPage`, `noteFreeSpace` and `releaseIfEmpty` call the allocator directly. The includes move to `jet/pages`, `jet/catalog` and `jet/rows`.

The consequence for the tests is that the knowledge of freed pages probably lives in the object that freed them. If `preparedNorthwind` closes its database and the test reopens the file, the reopened object may not see those pages as free. That would make the reuse tests pass vacuously or fail for the wrong reason. So `preparedNorthwind` takes the path and returns the open `unique_ptr<jet::Database>`, and the test keeps using that same object. On failure to open it returns the null pointer, which the caller's `ASSERT_TRUE(db)` catches. The `prepared` snapshot must be taken after preparation, from the file behind the still-open database. That relies on the insert and delete statements having written their pages through, which I should confirm in the pager.

The other tests only switch calls. The test that takes and gives back 100 pages now uses `db->allocator().allocate()` and `db->allocator().release(page)`, still inside `runAtomically`. The header test releases pages 0, 1, the page just past the file's end and `0xFFFFFF`. Each release must still fail, and the file bytes must still equal `before`. Because it opens the file afresh, that test is fine with a new database object.

The tests should keep pinning down the same three behaviours. A refused insert, and whatever follows it, leaves the bytes equal to `prepared`, and the next statements still work. No page that is blank-marked in the usage map but holds data in the original file is ever handed out. Header, global-map and out-of-range pages are never released. All of this goes through the one allocator.